The test bus state's `gone` flag and the IRP `Cancel` field are read and written from several threads without synchronization. That is a data race that thread sanitizers report, and it can make cancellation and surprise-removal tests flaky. Both accesses should be well-defined under concurrent use.

In BusState, `gone` is a plain bool, while its neighbour `ignoreCancel` is already a `std::atomic<bool>`. `gone` is probably set from a removal path and read from submission or completion paths on other threads. Making it `std::atomic<bool>` with brace initialization matches the existing field. Plain reads and assignments keep compiling, so call sites probably need no edits. Still, any place that takes its address or copies BusState needs a look.

In QueueIso, the check of `irp->Cancel` after installing CancelQueued races with a cancel on another thread that sets the field. I can't change the IRP struct's field type, so I read it with `__atomic_load_n` and acquire ordering. I keep IoSetCancelRoutine(irp, nullptr) as the arbiter of who completes the IRP. A test should cancel concurrently with submission under a thread sanitizer and confirm each IRP completes exactly once with STATUS_CANCELLED.